When the volume editor pops up over the list, it has no visible edge, so it blends into the rows underneath and it is hard to tell where the editor ends. It should have a thin, neutral border that sets it apart from the list.

In VolumeEditor::showsy the editor is built on a bare QWidget with a fixed size of 220 by 70, and its QPushButton child (stored in v1_) sits directly on it. A plain QWidget paints no border, so when it lies over the list nothing outlines it. The simplest fix is to make the container a QFrame and give it a one-pixel grey border (#b0b0b0) through a stylesheet. That means adding the QFrame include.

I scope the stylesheet with an object name, "editor", and a QFrame#editor selector. Without it, the rule would cascade to any frame-derived children, which would give them borders too. The fixed size stays the same, so the border takes a little room inside the 220×70 area, and the layout probably still needs a quick check to confirm nothing gets clipped. A test should check that the view is a QFrame named "editor" and that the button has no border style of its own.